The sync-payload store, get_school_data, get_mcq_questions and get_essay_questions can only be called with the data directory today. Each call opens its own connection and, for the save, runs its own transaction. A caller that wants to read or save several of these as one atomic unit has no way to do it. I want each of these operations to also work on a connection the caller already has open, so that it can run inside the caller's transaction.

Right now save_sync_payload(dir, payload) calls open_db_or itself, begins a Transaction, runs write_sync_payload, commits and prints the success line. get_school_data(dir) also opens its own connection before it counts and reads the tables, and so do the two question getters. The only connection-level entry point is write_sync_payload, and it skips the transaction completely. That means a caller with its own transaction can have either the raw writes or a fresh connection, but not a full operation on its connection. The header comment on write_sync_payload promises "without its connection and transaction", and that no longer holds once a connection form of the save exists. It now differs only in the transaction and the success line.

I plan to add a Connection& overload for each operation. The directory form becomes a thin wrapper through with_connection. Transaction::begin is meant to turn into a savepoint when a transaction is already open (the new connection tests cover this), so save_sync_payload(conn, …) still begins and commits its own transaction. Inside a caller's transaction that commit keeps nothing until the outer commit, and a rollback by the caller undoes the set. The header should state that. I keep the by-value SyncPayload on the directory form, so existing callers don't break. Tests should check that a save inside an outer transaction that then rolls back leaves no school, and that the getters read uncommitted rows through the same connection.